In the print error window, a long school name on the bold school line spills past its box. A huge name also makes laying out that line slow. The line should stay inside its box. When no font size fits the name, the line should show only the middle that the box can hold.

Today Err1::showTexts sets m_label1's text straight from Label1() and then gives it the bold school font at kSchoolLineFontPoints. Nothing checks whether the name fits the label's room, so a long name overflows. A name of any length is also handed whole to Qt to lay out. I want the label to get text and font together through setFittedText, which is probably the fitting helper other labels already use. The school font becomes the starting font, and it shrinks until the text fits the box. When nothing fits, only the part the box can show is kept. That part comes from shownPart: kCharactersPerPixel characters per pixel of width on each line it holds, taken from the middle when the label centres and from the start otherwise.

School1 has its own middleOfHeading doing the same cut for one line. So I make shownPart public in the drawing header, drop middleOfHeading, and call shownPart with a one-pixel-high box and AlignHCenter instead. That leaves one rule.

A test should pin two cases. A twelve-fold name must show whole and its bounding rect must lie inside contentsRect. A name of about a mebibyte must be cut to at most kCharactersPerPixel × width × height characters, and the cut must still be a piece of the name.